Two behaviours of the background engine are not pinned down by tests. First, nothing checks what happens when a generator's shower provider does not match the provider the model draws UIDs for. One that holds fewer showers should fail where it is asked. One that holds as many should quietly serve its own showers. Second, the optional time-hint hook should stay unconnected for a misspelt key, a non-integer number, or a value that only matches a registered hook id after narrowing to 32 bits. Both need tests so that later changes cannot alter them unnoticed.

The engine takes a provider name from each generator's settings and hands it the UIDs the model samples. As far as I can tell it never checks that the provider is the one the model was built around. So two cases matter. A provider with fewer showers than the model draws ends in an index past the end. A provider with the same count but different energies serves its own showers without complaint. I want a test that records both outcomes instead of leaving them implicit.

For the test library I need one more provider, "other". It is a MockProvider with 50 showers like "mock", but with e_min of 20.0 instead of 10.0, so every shower it serves has a different energy. I also need a generator, "few_pe", that points a ProviderGenerator at the existing small "few" provider. Then the chunk path can be exercised directly. For generate_metadata I reuse the "shower_pe" library and swap its "provider: mock" for the other name through a string replace. This keeps the rest of the library identical.

The failure message should not be written out by hand. I work it out from the same reference sampling the engine uses, ReferenceDarkCounts(50.0, 20, 5, 2), over the window being asked for. I take the first event whose id is 10 or more and build the std::out_of_range text that vector range checking gives for that index against a size of 10. The metadata case samples 3.0 to 4.0 and the chunk case samples 0.0 to 1.0, so each gets its own expected index. If no event reaches 10, the helper returns a sentinel string. The expect_throw check would then fail loudly rather than pass by accident. For the "other" case I assert that the records are not empty. I also assert that each record's energy equals other.get_metadata(uid).energy and differs from mock's. That shows the swapped provider really is the one consulted.

The hint test has a weakness. It only registers a callable of another type at HINT_ID + 1, so nothing actually sits at HINT_ID. A case that wrongly resolved to HINT_ID would not be noticed. I register a double-taking hook at HINT_ID that calls FAIL(). That turns "no hint" into something the test can observe. Then I add three cases. The first is the misspelt key "time_hint" with the right id. The second is the id written as a floating value, "HINT_ID.0". The third is HINT_ID plus 2^32, which equals HINT_ID only if the parser reads 64 bits and narrows to int. I add SCOPED_TRACE on the extra text so a failure names the case.

The 64-bit case may need a matching change in how the engine reads time_hint_hook. If it parses into a wider integer and then casts, that case would fire the FAIL hook. The value has to be rejected as out of range, or parsed strictly as int. That parsing code still needs a look before I rely on the test passing. The floating-point case has a similar risk if the reader accepts any number and truncates it.

The provider test's expected message is tied to the libstdc++ wording of _M_range_check. That is acceptable here because other tests in the suite probably assume the same toolchain. Still, it is worth knowing if the suite is ever built elsewhere. The existing hint cases stay as they are: absent key, "soon", 99, and the id of the other callable type.